The web view's frame inside the dialog's bordered panel is computed in two places with the same inset arithmetic: the layout's forOrientation and SNDialog::show. They can drift apart. The inset rule should live in one place, so both callers always agree on where the web view sits within the border.

Right now SNDialogLayout::forOrientation works out an innerWidth from layout.panelSize. It places webViewFrame at kBorderWidth + 1 on both axes. The width is the panel width minus 2 * (kBorderWidth + 1), and the height is the panel height minus (2 * kBorderWidth + 1). SNDialog::show repeats that arithmetic by hand against bounds(). It also builds a whole layout just to read closeButtonFrame from it. I will pull the rect into a static helper on SNDialogLayout that takes a ui::Size. Then forOrientation uses it with panelSize, and show uses it with bounds().size.

I prefer a size-taking helper over having show read layout.webViewFrame. The dialog's real bounds come from sizeToFitOrientation and may not match the computed panelSize. Note that the height subtracts one less than the width does; I keep that asymmetry exactly as it is now. The header needs a declaration next to the other statics. A test should check that the helper's output for a given panel size matches forOrientation's webViewFrame, including that asymmetric height.